When a program prints a long run of lines, the printer window slows to a crawl. The text list keeps every line ever printed, does layout work for each new line, and does so even while the tape view is on screen and the list is hidden. The list should hold no more history than the tape and stay fast however much is printed. Switching from the tape to the text view must still show the newest lines.

Right now `CPrinterDlg::AppendLine` adds each line to the list, calls `scrollToBottom`, then appends to the tape. The list has no bound, the scroll lays out the whole list on every line, and none of this depends on whether the list is visible. My plan has three parts. While the tape is shown, I buffer the lines and trim the buffer to the tape's capacity, with a 1% slack so it is not trimmed on every line. `ShowTape(false)` hands the buffer to the list in one batch. When lines arrive one at a time, the list drops its oldest rows in batches once it passes capacity plus 1%, because removing one row per line would cost work on every line. The scroll is deferred with a single-shot timer at `TapeView::kRefreshMs`, and uniform item sizes stop each new line from measuring the others.

The Clear command has to empty the buffer as well. Because lines are now held back while the tape view is shown, the existing tests that read `list->count()` should call `ShowTape(false)` first, since `Initialise` probably restores the saved view. The new test prints capacity × 3/2 + 7 lines with the tape shown and then switches to text. It checks that the tape is exactly at capacity with the right last line, that the list holds exactly capacity lines ending in the last number, and that 200 further single-line appends keep the list within capacity × 101/100 with the newest line last.